The application never looks for language modules. At start-up it keeps a bare list of languages that it always empties, so the built-in English resources are the only ones ever used, whatever "Language" names in the settings. Users who install a translated module still see English, and nothing warns them that the module was not picked up. Wanted: at start-up, before any window is made, use the module that matches the saved language. Qt's own dialogs should follow the same language. When no module is found, show the existing language warning unless the user has turned it off. The main window should also offer a command to see and choose among the available languages.

Right now InitInstance runs its "Language" splash step, clears m_languages, and moves on. The comment there says plainly that no modules are looked for. The header exposes that QStringList through languages(). The cause is simple: discovery was never written. That means the LangWarning setting, which is already read just before this step, never has any effect.

I'm replacing the string list with a CLanguageList member. At start-up it discovers modules in the program folder against the stored Settings/Language value, which defaults to "English". A new private useLanguage() then installs the module as the CCatalogue source and loads the matching qt_ translator. If no module is found, it raises the prompts' language warning and saves the "show again" answer. I'm keeping the translator as a unique_ptr member and only installing it when loading succeeds, so a missing Qt translation file costs nothing. Exposing the whole list as a const reference, instead of a QStringList, lets the new languages command show both the available modules and the current one. That command is registered as a workspace target next to the photo and edit commands, so it has to be removed in destroyMainWindow too.

Two edge cases. When no module is found, the locale stays empty and no translator is loaded. In the destructor, the catalogue source has to be cleared while the list still exists, because the source probably refers to the loaded module. Tests should cover three things: a missing module gives the built-in set and a single warning, honouring LangWarning; a module present becomes the source and its locale drives the Qt translator; and teardown leaves the catalogue without a source.